Two sensor installations on the same machine currently collide on their named shared objects, such as the script store and the web-server shared areas, because every object is named the same way whatever root it belongs to. Each sensor root should get its own set of objects. Child processes the sensor starts must land in the same set, so that separate installs stop corrupting or hijacking each other's state.

Today CHostWarden::SetBaseDirectory only forwards to CSFSensor::SetBaseDirectory and builds the ProductLocation. Shared objects are therefore named with a fixed prefix under /dev/shm, and tests worked around the clash with their own per-process suffix variable. The platform layer now offers a scope, derived from a root path and exported through the environment so that started modules inherit it. The natural place to pick the scope is where the sensor first learns its root. I prefer the ProductLocation's sensor directory and fall back to the raw argument if that is null or empty. I skip setting a scope when neither gives a usable path. I log the resulting SharedObjectPath("*") only when SetObjectScope accepts the value.

ObjectScopeOfRoot canonicalises the path, so trailing slashes, "." and ".." segments, and symlinks all map to one scope, while a different root maps to another. I do this rather than hashing the raw string. Scope text that could escape its part of the name is rejected. Tests should pin the hash shape, the spellings, the name format, inheritance, and that one name in two scopes gives two distinct objects.